On the first start of a new version, a large shop's embedded data file can take minutes to upgrade. During that time the program shows nothing useful. The windows stop painting and the operator cannot tell whether the program is working or hung, so they may kill it. The upgrade should show a movable, captioned box that says what it is doing and keeps painting until it is done. A start on an up-to-date file must show no such box. If the program is killed mid-upgrade, the file must stay whole and the next start must finish the upgrade with the same result.

Today openDataFile calls db::ensureDatabase directly on the windows' thread. On an embedded file of an older schema, that call runs every part of the upgrade, including the fills beside the tills that build the numbers' character and pair sets for hy_hy and hy_jishi. The event loop is blocked the whole time, so nothing repaints and the operator has no sign of progress. The set-up code already commits each fill in ranges and keeps a mark to resume from, so being killed is not itself the danger. The danger is that a frozen window invites killing, and the operator gets no feedback.

The plan is for openDataFile to first ask db::embeddedUpgradeDue whether an upgrade is pending. Only then does it run ensureDatabase beside the windows' thread, under a captioned, application-modal wait box with no close button. A progress callback posts the stage text ("整理会员资料", "整理计时消费", and so on) into the box. I am not running the upgrade in small pieces from the event loop, because the upgrade is a sequence of transactions inside the set-up code. Moving the whole call to a thread keeps that code unchanged apart from the progress hook. Because set-ups can now run on two threads at once, their connection-name counters become atomic.

In this test file I need to pin down the behaviour in two tests. The first is anUpgradeRunsUnderAMovableBoxWhileTheWindowsPaint. It builds a shop at schema 39 by inserting numbered members and timings, then dropping the numgram tables and triggers and setting the version back. Before any start, it records what the old synchronous ensureDatabase would leave. It does this by copying the file aside, upgrading, snapshotting every sqlite_master entry plus the rows of newly made tables and schema_version, and then putting the file back. I leave sqlite_stat tables out of the snapshot because the running program gathers statistics on its own.

With db::setRowsFilledAtOnce(50) and a db::setAfterRangeFilled hook, every range callback checks two things. The first is that it is not on qApp's thread. The second, via a BlockingQueuedConnection into the windows' thread, is that exactly one visible CWaitDlg exists, titled platform::ProgramTitle, with text starting "正在升级数据库,请稍候…\n整理", framed and carrying a title hint. The blocking call also proves the windows' thread is still running its events. After the start, no box may remain visible, the main window must be shown, and the result must equal the snapshot. A second start then must show no captioned box, which an event filter catching Show events checks, and must fire no ranges. A scope guard restores the range size to 20000 and clears the hook.

The second test kills the real program mid-upgrade. With 20000 timings, the fill runs in several ranges. I launch TAVELRO_PROGRAM offscreen against the test's data root, then poll hy_jishi_numgrams_fill until its mark is past min(jsid)-1. At that point I kill the process and check three things: some rows were filled, not all of them, and the stored version is still 39. Then a normal start must complete the upgrade and match the same expected snapshot, which shows that resuming from the mark gives the same end state as one uninterrupted run.

Edge cases: both tests skip on the service backend, since its upgrade runs at its set-up. The poll loop is bounded by a deadline timer and stops if the process exits early. The seams' texts must stay empty, so the upgrade path must not raise any message box.